When a record is renamed, either in the batch rename or in the rename dialog, the program loads the moved file again from disk and decodes it afresh. Renaming only changes where the file lives, not its content or timestamp, so the record should simply follow the file. That saves work during batch runs and keeps the already-decoded settings and map script available.

Today, after a successful move, both the batch rename in CMainWnd::RenameRow and CModFilenameDlg::OnOK call record.Load(newPath). Load starts the record over: unpacked goes back to false and the decoded settings and map script are lost, so the next GetGameSettings or GetMapScript unpacks the file again. A move leaves both the bytes and the last-write time alone, so none of that is needed. I am adding a CRecord::Moved that only updates path and fileName, the latter through CPathParts, and I am switching both callers to it. The list row can then show record.fileName directly. I prefer this to making Load skip work when it sees the same content, because the caller already knows the file only moved.

The test loads a record, decodes it, and renames the file with std::rename. It then calls Moved and checks that path, fileName and timeText are the new or unchanged values, that unpacked is still true, and that the settings and map script survive. A fresh Load of the new path should produce the same timeText, which confirms that the move kept the timestamp.